The registry layer behind our Reg* emulation has three problems today. First, it opens a damaged SQLite database without complaint and then reads from it and writes to it. Second, every open takes the write lock to apply the schema, so a process that only wants to read can stall behind another process that is writing. Third, a read that runs several queries, such as listing a key's subkeys or values, can see a registration that is only half applied. Opening a corrupt store should fail with a clear error. Opening an existing store should not wait on writers, and each read should see one consistent state. Callers also need readable text for the error codes we return.

Right now Registry::open opens the file read-write, sets a 15-second busy timeout, switches to WAL, and then always does begin, exec(kSchema) and commit. The schema is probably made up of CREATE ... IF NOT EXISTS statements, which would be harmless to repeat. The problem is that begin() opens a write transaction, so every open, including one from a tool that only enumerates keys, has to queue for the writer lock and can wait the full busy timeout. Nothing checks the file's health first. A corrupt page can give wrong answers on read, and writing the WAL pragma or schema into it can make things worse.

For corruption I plan to run PRAGMA integrity_check right after opening, before any write, WAL pragma included. It returns a single row reading "ok" when the database is healthy, so intact() requires exactly that: the first step must be SQLITE_ROW with text "ok", and the next step must be SQLITE_DONE. Anything else means damage and open returns ERROR_BADDB. integrity_check costs time on large files. I accept that, because the cheaper quick_check misses some kinds of damage. Still, it needs a look whether open is on a hot path.

For the lock, I would rather not drop the schema step entirely, since a brand-new file needs its tables. Instead tableCount() counts rows in sqlite_master with type 'table' and name in ('keys','vals'). If the query fails, it returns -1, which maps to ERROR_BADDB. If the count is below 2, we take the write transaction and apply kSchema as before. Otherwise we skip it. That way only the first open ever writes. Two processes creating the database at the same moment both see fewer than 2 tables and both run the schema. That should be fine as long as kSchema is idempotent, which I still need to confirm. If a future schema adds a third table, this count would not notice it is missing, so that deserves a comment or a check against kSchema.

For consistent reads, findKey and the follow-up SELECT currently run as separate autocommit statements. A writer can commit between them, for example by deleting the key after we resolved its id. A deferred BEGIN in WAL mode pins one snapshot at the first read and never blocks on writers. I'll add a small RAII ReadSnapshot that issues BEGIN when depth_ is 0 and COMMIT in its destructor. If we are already inside a write transaction (depth_ > 0), it does nothing, so reads made during createKey or deleteTree keep using the outer transaction. It has to rely on plain exec and not begin(), so depth_ bookkeeping and endWrite are left alone. If BEGIN fails, own_ stays false and the read simply runs unsnapshotted, which is no worse than today. keyExists, getValue, enumKeys and enumValues each get one.

registryErrorText maps the codes this layer returns (success, not found, access denied, invalid parameter, BADDB, CANTOPEN, CANTWRITE, KEY_HAS_CHILDREN) to Windows-style messages, with a generic fallback. It sits outside the anonymous namespace because callers outside this file need it. Its declaration has to go in the header. ReadSnapshot, intact and tableCount also need declarations inside Registry there.

Tests should cover these cases. Opening a deliberately corrupted file returns ERROR_BADDB and leaves the file byte-identical. A fresh path gets both tables. Reopening an existing database succeeds while another connection holds a write transaction, with no wait. An enumeration stays consistent while a concurrent writer commits. Nested reads inside a write transaction still see uncommitted changes. registryErrorText returns the expected text for known codes and the fallback for unknown ones.